The methods page has two columns, "ERF przy tolerancji" and "PoE". Both depend on the tolerance and certainty settings, but those settings live on the "plan napraw" page. Nothing on the methods page says which tolerance the numbers use or where to change it. Someone reading the table cannot tell whether a value reflects the report's tolerance, 10 % of the wall, or something they typed earlier.

Hovering over either column title should show the tolerance in use and the certainty, written with the locale's decimal separator, and point to the plan page fields. The tooltip should stay current whenever those settings change.

Right now TMethodsPage keeps the plan page's settings in tolerance_. SetTolerance stores them and calls FillRows if the table has already been computed. The header titles never say any of this. The class comment already admits the settings come from "plan napraw", but only someone reading the code sees that. I want the header items of kErfAtToleranceColumn and kPoeColumn to carry a tooltip that states the settings in words.

I'll build the text in a const helper and apply it in a small ShowTolerance routine. I won't bake the text in once in the constructor, because it has to follow three inputs. The first is tolerance_, which changes in SetTolerance. The second is decimal_, which changes in SetLocaleSeparator. The third is the initial state, so the constructor calls ShowTolerance right after the header is set up.

The text has three cases. If percent is set, it names that percentage of the wall. Otherwise, if mm is set, it names millimetres. If neither is set, it falls back to "z raportu lub 10 % ścianki". Every case then adds the certainty and the note about the plan page. Numbers are formatted with 'g' and six significant digits, so 12.5 reads as "12,5" and 80 as "80". The '.' is swapped for decimal_.

ShowTolerance has to cope with a missing horizontalHeaderItem, so it checks each item for null. That avoids depending on the order in which the constructor creates the titles.

The test should open the example window and look up both columns by title. It should check that the default tooltip reads exactly "tolerancja z raportu lub 10 % ścianki przy pewności 80 % (pola strony „plan napraw”)" and that both columns show the same text. Then it should type 12,5 and 90 into PlanTolerance and PlanCertainty and come back to the methods page. At that point the tooltip should read "12,5 % ścianki … 90 %", and the cell value should differ from before, which proves the rows were refilled too. The header comment should mention the tooltip.